The Jet SQL rewriter accepts statements nested arbitrarily deep in brackets or CASE. A pathological statement with tens of thousands of levels makes the rewrite passes grind, because their work grows with the square of the depth. Past a generous depth, such statements should be refused up front with a clear "unsupported" message. Normal statements should keep rewriting as before.

In rewriteStatement, once the trailing tokens are trimmed and an empty statement has returned early, the token list goes straight on to the pass-through check and then the rewrite passes. Those passes find the partner of a bracket or a CASE by scanning forward, so each level costs a scan and the total work grows with the square of the nesting depth. No statement the program writes nests anywhere near deep, but nothing stops a huge one. I could rework every pass to track partners in one sweep. A single cheap linear pre-check is far less invasive, so I'll refuse anything past kMaxNesting = 256 before any pass runs.

The check counts "(" and CASE as opening and ")" and END as closing. It decrements only when depth is positive, so a stray closer or a bare END, as in the pass-through END statement, cannot drive the depth negative. The error goes through unsupported with the Turkish text naming the limit and the original SQL. Tests should pin that exactly 256 levels still rewrites and that 257 and 40000 are refused. They should cover plain brackets, IIF, subqueries, CASE and DDL defaults, and also a run through the engine.